zarnctl's inventory command only builds on POSIX. The inventory code installs its own signal handlers, asks the terminal for its size through ioctl, and the command line checks isatty, so none of it compiles for Windows. We want zarnctl, inventory included, to build and behave the same on Windows. Ctrl-C, Ctrl-Break or closing the console should stop a running inventory cleanly, and a second one should end the tool. Live output should still fit the window and still notice when stdout is not a terminal. The POSIX behaviour must stay as it is.

Today the inventory file does its own console handling. A global atomic g_interrupted is set by OnInterrupt. InterruptScope installs that handler for SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE so a closed pipe shows up as a write error, and puts the old actions back in its destructor. OnInterrupt also resets its own signal to SIG_DFL, so a second Ctrl-C kills the tool at once. The run loop and Wait both poll g_interrupted next to sink_.Broken() and the time limit. Separately, QueryTerminal reads rows and columns with TIOCGWINSZ, falling back to 24 by 80. The command line passes isatty(STDOUT_FILENO) into PlanInventory. All of this needs sys/ioctl.h, unistd.h and csignal with sigaction, and that is what blocks a Windows build.

I could scatter #ifdef _WIN32 blocks through the inventory file, but that mixes platform detail into the logic of the poll loop. The simulator already separates its platform code: Channel.h declares HoldStopRequests and WaitForStopRequest, and CMake chooses a POSIX or Win32 file to implement them. I'll follow the same pattern for zarnctl. A console.h will cover the interrupt flag, the stop-handler scope, the terminal size and whether stdout is a terminal. Each platform gets its own implementation file. The inventory code then only asks Interrupted(), and the command line asks StdoutIsTerminal(). No other file needs unistd.h.

The behaviour I need to keep on POSIX is specific. The flag is cleared when the scope starts. SIGHUP counts as an interrupt, so a dropped ssh session stops the reader the same way Ctrl-C does. SIGPIPE stays ignored for the scope's lifetime. The previous handlers come back when it ends. The second signal goes to the default action. The flag must stay lock-free, because it is written from a signal handler, so I'll keep the static_assert alongside it in its new home. On Windows the matching events are Ctrl-C, Ctrl-Break and the console closing. A console control handler runs on its own thread, so an atomic store is fine there. For the "second one ends the tool" rule, the handler should probably stop claiming the event after the first time. The terminal query keeps the 24 by 80 fallback whenever a dimension comes back zero or the query fails.

Other things have to move with this. RunInventory probably builds an InterruptScope somewhere that isn't in the hunks here, and that construction has to use the console module's scope now; I need to look for it. Printer probably still calls QueryTerminal and TerminalSize, so those names have to resolve from console.h with the same meaning. The command line switches from isatty to StdoutIsTerminal. The build needs the new source files chosen per platform, the way the simulator's Channel files are.

The poll loops themselves stay the same. The main loop still takes the queue every 50 ms and ticks the sink. Wait still sleeps at most 50 ms between checks. The interrupt check simply becomes a function call at the same two places, so the response time to Ctrl-C does not change.

A test should pin down a few things. Raising SIGINT, and separately SIGHUP, inside the scope sets Interrupted() without killing the process, and the run loop then exits. After the scope ends, the earlier handlers for all four signals are back. Interrupted() reads false again when a new scope starts. StdoutIsTerminal() returns false when stdout is redirected, and the terminal query then falls back to 24 by 80. On Windows, a generated Ctrl-Break event should set the same flag.